Two LunQueue tests loop over the LUN list with a range-for whose range is taken from a temporary simulator state. That temporary dies before the loop body runs, so the assertions read freed memory. The checks need to run on state that stays alive.

In both CommandsQueuedBehindThisHostsRenameRunOnTheRenamedLun and DISABLED_AnotherHostsRenameAfterThisHostsRenameIsStillRefused, the loop range is State()["luns"]. State() probably returns an nlohmann::json by value, and operator[] hands back a reference into it. The range-for only extends the lifetime of that reference, not of the json it points into. Before C++23 the temporary is destroyed at the end of the range initialiser. The loop then walks a dangling array, so the "deleted" and size checks can pass or fail at random, or crash.

The simplest fix is to bind State() to a named const local, after, and iterate after["luns"]. Copying just the "luns" member would also work, but it is less clear. Naming the whole snapshot also makes it plain that the checks run against one fetch taken after the operations and the fault clear. The assertions stay the same. Other tests that loop over a subscripted temporary State() probably need the same fix, so I should grep for the pattern.